The pipeline wrapper gives callers no way to learn how loud a stream is. A pipeline can contain GStreamer "level" elements, but their measurements are thrown away. Callers need to read the latest loudness of a named level element, so they can show meters or spot silent inputs.

Today the class builds and drives the pipeline. It sets properties on elements by name, pushes frames into appsrc elements, and links incoming pads on the streaming thread. Nothing reads back what a "level" element posts on the bus, so that data is lost. I want a const accessor keyed by element name that returns the last reported value in dB below full scale, with 0 the loudest. It returns std::optional so that "no report yet" is distinct from a real reading. Polling by name fits the existing setProperty style better than a callback, and it keeps GStreamer types out of the header. For the same reason the message is passed as void*, the way linkIncoming takes its pad.

A private noteLevel, run on the loop thread, will parse each level message and store the value per element name inside Media. The store is written on the loop thread and read from the caller's thread, so it probably needs a mutex. A level message carries one value per channel, and I still need to decide how to reduce them to one number, probably by taking the loudest. The bus handler must also route element messages from "level" elements to noteLevel. Tests should pin down three cases: an unknown or not-yet-reported element returns nothing; a value appears after a report; and a later report replaces the earlier one.